When the modem address given with --modem is malformed, the error the app reports today is whatever text the modem address parser happened to produce, not a message in the program's own (Russian) language. The app should report one consistent localized message that quotes the bad address and lists the accepted forms, no matter what is wrong with the address.

Right now parse_app_options calls parse_modem_uri on options.modem and catches any std::exception, copying e.what() straight into options.error. So the user sees the parser's internal wording, which is probably English and differs with each kind of fault. The other argument errors come from the texts table, so this one stands out. I add a text, app_bad_modem_address, shaped like the neighbouring app_* entries. It quotes the address as %1 and spells out sim, serial:УСТРОЙСТВО[:СКОРОСТЬ] and tcp:УЗЕЛ:ПОРТ. The catch then fills it through format_text, converting the address with from_utf8 and the result with to_utf8.

I narrow the catch to std::invalid_argument. I believe that is what parse_modem_uri throws for bad syntax, but I still need to check. Other exceptions should not be relabelled as a bad address. The test should cover several different faults: an unknown scheme, a serial address with no device, a serial address with a non-numeric Cyrillic speed, and tcp with no port. Each must give exactly the same message with the address quoted, which also shows that a UTF-8 address survives the round trip.